The sources are formatted for a narrower line length than the project now wants, so short statements and declarations wrap over two or three lines for no reason. This makes them harder to read and to compare. The project is moving to a wider column limit and should be reformatted to match, with no change in behaviour. That includes this fuzz target for track files. After the change, running the formatter again should leave every file as it is.

In this fuzz target, `openFuzzData` is a one-statement function spread over three lines. The `rows` initializer in `probeRows` is packed into narrow aligned columns, and the keyCount bound check is split after `<=`. All of these come from the old column limit. The other files have the same pattern: declarations like `writeTemporaryTrackFile` and `ReadFileFunction`, the `realloc` and `open` calls, and conditions that now fit on one line. Trailing comments also get realigned to line up with their neighbouring lines. The configured limit now seems to be around 120 columns. I will run clang-format over the whole tree rather than edit files by hand, so every file follows the same rule. I'll also check that nothing has been left behind, because a partial reformat would come back in the next unrelated change.

This is a whitespace-only change. The tokens have to stay identical: the eleven probe values keep their order, and `(size - 4) / 9` with its `size < 4` guard keeps the same meaning. A short function like `openFuzzData` folding onto one line depends on the short-function setting in the formatter config, so I'll confirm that is intended. To test it, the build and the existing tests and fuzz targets should behave exactly as before. Running clang-format in check mode should then report no further changes, and a diff that ignores whitespace should come out empty.